The two forms convert twips to pixels differently: one rounds to the nearest pixel, while Form2 keeps its own copy that truncates, and also builds the Japanese fonts by its own rules. Both forms should share one conversion and one font setup, so matching layouts and typefaces look the same.

Today this header defines TwipsRect and a TwipsToPixels pair in namespace ui. It rounds with (twips + 7) / 15, and the layout namespace below builds on that. Form2 carries a private TwipsRect, a TwipsToPixels that simply divides by 15, a ToPixels helper, and its own Mincho and Gothic font builders with a family fallback list. So any twip value whose remainder mod 15 is 8 or more comes out one pixel smaller in Form2 than in Form1, and the fonts can resolve differently. I move the rect type and the rounding conversion into a shared runtime header. Here I keep ui::TwipsRect and ui::TwipsToPixels through using declarations, so the layout code and callers compile unchanged. This is better than keeping two copies in step by hand.

Form2 then drops its copies and uses the shared conversion, which means it switches to rounding. I should check that its constants still give the intended sizes. The font header moves to runtime as well. MakeFont now installs the substitutes itself, so Form1 no longer has to call InstallFontSubstitutes before building any font. Dropping the QRect include here assumes the shared header provides QRect; that needs a look. A test should pin the rounding edges, 7 twips giving 0 pixels and 8 giving 1, and check that both forms get identical rects from identical twip values.